Rewriting a file through the platform filesystem's write path behaves differently from saving one through the folder's own replace. A link can end up replaced by a plain file, the user's permissions on the old file can be lost, the file's lock is not taken, and a file the user protected from writing can still be overwritten. Every whole-file write should follow the same rules and still never lose the old file when a write is interrupted.

Today `openFileHere` with a write mode creates a temporary name beside the target, opens it as a `QV_VirtualFile_QVFile` carrying a `commitPath`, and the destructor flushes, closes and `renameReplace`s the temporary over the real path, removing it on error. That rename acts on the path itself, so a link there is probably swapped for a plain file. Nothing copies the old file's mode, no lock is held, and a read-only file in a writable folder gets replaced anyway. `QV_Directory::replaceFile` has its own separate logic: it follows a link and copies the mode, but it also takes no lock. I want one implementation, `QV_OsFiles::replaceFile`, that keeps the link and the mode, works under the file's lock and leaves an unwritable file alone, and I want both callers to use it. That makes `commitPath` and `makeTemporaryName` unnecessary, and the file destructor shrinks to close and free.

I'll add a virtual file that collects the written bytes in memory and, when the last holder lets it go, hands them to `QV_OsFiles::replaceFile` and logs the result through `logStoreResult`. After any error nothing is stored. To keep the early failure a writer gets today, `openFileHere` first calls `checkStorable` and returns a null file when the file cannot be stored. Reads must return what was written. `getContent` keeps its own copy so the pointer it returns stays valid. `getModificationDate` reports today's date, because that is when the file will be stored. `seek` treats origin 1 as the end and 2 as the current position. A target before the start, or one that would overflow, sets the sticky error. Tests should cover these cases: an aborted or failing write leaves the old file intact, a link survives with its target rewritten, the mode is kept, a protected file is untouched, data written can be read back, and seeking before the start blocks the store.